The badHeaders test for the camera producer depends on timing. It runs a real timer that publishes a frame with a bad header every 20 ms, waits up to five seconds for the watchdog to stop the producer, and then requires that more than five frames were published and that at least the quick timeout has passed. On a loaded machine the timer and the producer's own polling can drift, so the test can fail even when the producer is correct. The test should check the same behaviour in a way that does not depend on scheduling: bad frames are never presented, they never count as new frames, and the watchdog eventually stops the producer with "No new frames".

Right now badHeaders builds a LocalArea, writes a pattern frame, and starts a QTimer that calls writeHeader with the bad width and height and then publish every 20 ms. A QuickWatchdogProducer opens the area and starts, and QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for ProducerStopped. After that the test checks that the elapsed time is at least quickTimeout, that the stamp is above 5, that the RecordingSurface got no frames or starts, that the error text is "No new frames", and that the producer is no longer valid. Every one of these depends on how the event loop interleaves the writer's timer, the producer's poll timer and the watchdog. The "stamp > 5" check in particular assumes a number of timer ticks that a busy machine may not deliver.

The property I actually care about is narrow: a frame whose stamp is new but whose header is bad must not reset the no-frames wait. The file already has SteppedProducer, which calls d_ptr->poll() directly, so the test can own every poll. I will give SteppedProducer a way to set d_ptr->noFramesTimeout and use LocalProducer<SteppedProducer> in place of the hand-built area, surface and QuickWatchdogProducer. I prefer this to raising the timeouts or adding retries, because with stepping each poll sees exactly the frame published just before it, whatever the load.

The test first sets the timeout to std::numeric_limits<qint64>::max(), which needs <limits>, and then starts the producer. Ten times it publishes a bad frame, steps once, checks the state is still ProducerRunning and sleeps 20 ms. It then checks that the writer's stamp is exactly 10. Next it lowers the timeout to half of badFrames * pause. Since msleep waits at least as long as asked, at least that full product has passed since start, so half of it has certainly run out. It publishes one more bad frame and steps once more. If the watchdog counts from the start, the producer stops. If bad frames wrongly counted as new, that last frame would restart the wait and the producer would keep running. The last frame is published just before the final poll so that this mistake cannot go unseen.

There are a few things I still need to check. If the watchdog computes something like a start time plus the timeout, a maximal qint64 could overflow and fire early. I need to read how poll compares the elapsed time before I rely on that value. The accessor also writes straight into the private object. That works only if SteppedProducer can reach d_ptr and noFramesTimeout is a plain field that poll reads each time, which I also need to confirm. QuickWatchdogProducer may become unused here, but other tests probably still use it.

The test should pin down a few outcomes. The state stays running after every bad-frame poll while the timeout cannot expire. The stamp is exactly the number of bad frames published. A single poll after lowering the timeout stops the producer. The surface has no frames and no starts, the error text is "No new frames", and isValid is false.